Several wipe test files each carry their own copy of the code that writes the shred settings (method, passes, date mangling off, tail overwrite off) to the registry before a run. The copies have drifted. Some check every registry write, and some ignore the result of RegSetValueExA, so a failed write goes unnoticed and the test then runs under whatever settings were already there. Several test setups also repeat the same "needs a mounted volume" guard word for word. I want one shared way to store settings and to require the test volume, with a failed registry write failing the test.

In the recovery-look test, `StoreSettings` takes a `ShredSettings`, opens `ShredSettingsKey` under HKEY_CURRENT_USER, and asserts on each `RegSetValueExA`. A local helper, `Method`, builds settings for a method with one pass. The shell-road and dialog tests have their own `StoreSettings(DWORD method, DWORD passes)` that throws away the return codes. The dialog tests call it without any assertion at all. Because each copy is local, the values written (MangleDateAndTime and OverwriteTails set to 0) can differ between files without anyone seeing it.

I am moving this into a shared test header that `StoreSettings` and `SettingsOf(method, passes)` come from. `StoreSettings` will report success as a bool rather than asserting inside itself. Callers then write `ASSERT_TRUE(StoreSettings(...))` directly, instead of wrapping a void helper in `ASSERT_NO_FATAL_FAILURE`, which only works if the helper itself asserts. That also gives the dialog tests, which currently check nothing, a failing assertion for free. The shared version has to keep writing all four values, with the two flags at 0, so each test sees the same settings as before. This file then no longer needs `RegistryKeys.h`. It does not use `ShredSettingsKey` directly, though the shell-road test still deletes that key in its setup and probably gets the name through the new header.

The volume guard I am moving into `WipeOs` as `RequireMountedTestVolume`, which fills an optional `TestVolume` and fails with the same messages as before. While I am in `WipeOs`, I am making `Inside` refuse everything when `root` is empty. Otherwise an empty root would count as a prefix of every path. The two recovery-look cases should still run with random data and with DoD at one pass, and a failed registry write should now stop the test at setup.